The fake audio sink used by the session tests has seven setters: level, pan, pitch and position for sounds, and level, pan and pitch for streams. Each one repeats the same code. It builds a log line from the call name, the target and the value, records it, and returns whatever result the current test chose. This copy-paste hides the fact that they all behave alike, and a new setter would mean copying it again. I want the setters to share that logic while recording exactly the same call lines and returning the same results, so existing expectations still hold.

Today each setter lambda in the `FakeAudsink` constructor does the same thing. It calls `log` with the call name, the target (`soundName(s)` or `st(s)`), a space and `n(v)`, and then returns `current->result` through a comma expression. Only the prefix string and the target differ between them. The repetition is the whole problem. Nothing is wrong in behaviour, but each setter takes three lines of near-identical code, which makes it hard to see at a glance that they all behave the same.

I'll add one small free helper next to `n`, `f` and `st`. It takes the already-built "name target" text and the value, appends a space and the formatted value, logs the result, and returns `current->result`. Each setter then becomes a one-liner that passes its own prefix and `v`. I'm keeping the target formatting at the call site rather than teaching the helper about sounds and streams. That way one helper serves both kinds, and it needs no overloads on `ds8_sound*` versus `ds8_stream*`. The value parameter will be a `long long`, so the helper is not tied to `int32_t`. I still need to check that `n` has an overload that takes a `long long` without ambiguity. The logged string must come out byte-for-byte the same: prefix, one space, the number.

The return type stays `int32_t`, matching what the lambdas returned from `current->result`. The status, play and stop entries have no value or no chosen result, so they stay as they are. The stream open and create paths stay too.

Alongside this, the session tests repeat "write song.kvt, start, select it, play". I'll give the fixture a helper for that sequence. `WaveDeviceOnFirstUse` then becomes a lambda that returns the number of `open_device` calls, with one expectation and message per case. In that lambda I reset the session before counting the fake's calls. That probably keeps the count from racing with a session still running, and it makes sure the device work is finished. No new test is needed for the setter change. The existing tests that compare recorded call lines should pass unchanged, and that is what shows the formatting and results are preserved.